When saving a grid under "Save as", a file name that contains a dot is treated as if it already had an extension. "Доходы 05.2026" and "march.doc" are both refused as unknown. The wanted behaviour is that any suffix the program cannot write gets the chosen type's extension appended, and the file is saved in that type instead of being rejected.

Today the save-as logic probably takes whatever follows the last dot as the extension. When that suffix is not one it can write, it gives up, which is what the "unknown extension" row pins down: type 3 with "march.doc" gives an empty resulting name and no bytes. Users often put dates or version numbers in names, so a plain "05.2026" ends up refused. I want to keep recognizing the suffixes the program can write, in any case, since "march.TXT" stays as typed and ".xls" is still honoured. Anything else should be treated as part of the name, and the selected type's extension is appended to it.

The tests replace the refusal row with two rows. The first is type 3 with "Доходы 05.2026", which should become "Доходы 05.2026.csv" and start with the CSV bytes. The second is type 1 with "march.doc", which should become "march.doc.xlsx" and start with the zip signature. Appending a suffix means the saved name can differ from the typed one. A related test probably needs to confirm that overwriting is asked about under the final name, not the typed one.